Every CouchDB answer is allowed to grow to the general 16 MiB cap, even for requests that only ever fetch one small document, such as statistics or game information. A misbehaving or oversized reply to such a request can therefore make a slot buffer megabytes for nothing. Each slot also keeps the memory of its largest answer after that answer has been read. Small-document requests should be held to 1 MiB, failing cleanly with a logged line when an answer goes past that. Other requests keep 16 MiB, and a slot should not hold on to an answer's memory once it has been used.

Right now `PrepareHandle` empties the slot's stream with `str(std::string())` and `clear()`. That resets the contents but keeps the buffer's capacity, so a slot that once received a 16 MiB answer keeps that allocation for as long as the slot lives. The size check that rejects an answer in the write callback probably compares against one cap that applies to every request. As a result, a statistics lookup is allowed the same 16 MiB as a large listing.

I'll have each request declare its own answer limit through a virtual `GetAnswerLimit` on the request interface, defaulting to the general cap. `PrepareHandle` records that value on the slot, and `TDbRequestGetStatistics` overrides it with the 1 MiB document cap; the game-information request probably needs the same override. Lowering the global cap instead would break requests that legitimately return large lists. Freeing the answer means swapping in a fresh stream when the slot is detached, and trimming the heap after large answers, because glibc otherwise keeps freed large blocks. In `Perform`, the answer has to be moved out of the slot before `DetachSlot` and before the listener hears of it. A request queued from inside the listener may take the slot over, and by then the answer must already be in a local variable.

The test needs to pin the boundary exactly. An answer of exactly 1 MiB under the document limit must be delivered in full. One byte more must fail, with "error 0" and the single warning naming the URL and "exceeds 1048576 bytes: transfer failed". The same oversized answer under the general limit must still be delivered. To cover these cases, the recording request in the test helpers needs a settable `answerLimit` that defaults to the general cap, plus its own `GetAnswerLimit` override. I'll also assert that the statistics request reports the document cap, so the override cannot be dropped unnoticed.